The record key always tries to make an .mp4, so on a machine without FFmpeg's libraries pressing it fails to produce anything. When no extension has been chosen, the key should record a GIF on such machines and keep recording .mp4 where videos can be made.

Right now RecorderSettings::keyExtension defaults to ".mp4", and NewRecordingPath defaults its extension to ".mp4" as well. Both are fixed at compile time. Neither knows whether the libav libraries can actually be loaded, so without FFmpeg the record key names an .mp4 that the sink cannot write. I'll make an empty extension mean "choose for me". keyExtension becomes empty by default and so does NewRecordingPath's parameter. When the extension is empty, NewRecordingPath calls LoadLibav, ignores the error text, and picks ".mp4" if it gets a library back and ".gif" if not. Putting the check in one spot, at the point a name is made, is simpler than resolving it in settings code. Settings may be built before anyone cares about libav.

An extension that is set explicitly still wins even without FFmpeg. The reason for refusing it is left to the existing checks, and I should confirm those still report it. Whatever code reads keyExtension needs a look to be sure it passes the empty value through and does not compare it against ".mp4". The search that counts through spindrel-NNN names until it finds a free one, and stops at the 99999 cap, keeps working as it does now. Tests should pin down three things. An empty extension resolves to .mp4 when libav loads and to .gif when it does not. An explicit extension is kept as given.